The day-note prompt in attendance always shows its title in Chinese, even when the interface is set to English. Other screens and exports already follow the chosen language. This prompt should follow it too, so English users are not given an untranslated dialog.

Today enterDayNote calls dialogs.input with a hard-coded Chinese literal, "输入备注", so nothing the translator loads can reach it. The rest of the work already routes user-facing text through QCoreApplication::translate with a context per area: "AttendanceExport", "Weekday", "PayControls", "ReportPage". I'll do the same here under an "Attendance" context. I'll keep the Chinese as the source text, so the Chinese interface is unchanged and only a translation file supplies the English.

I use QCoreApplication::translate rather than tr() because this is a free function with no QObject. That means adding the QCoreApplication include. While I'm in the includes, I'll put rowdelete.h back in alphabetical order. The English entry for the "Attendance" context probably still needs adding to the translation file. A test should set the interface to English and check that the prompt title comes back translated. It should also check that the Chinese build still shows "输入备注".